The live figures give only one "this month" series, which sums every plan together under the default plan's billing period and caps. When plans have their own billing days, data prices, free data or caps, that series is wrong. Each plan should get its own series: its own period, totals and caps, matching that plan's month summary.

At present, TotalsEngine::run finishes a separate LogTotals for each plan the pass counted, each in that plan's own period from pass.plans[i].period, and then returns only their combination. When there are no plans, it returns sums[0] finished in period_. The per-plan results go nowhere afterwards. So FiguresKeeper::refresh can only read the combined total and the engine's single period(), and it fills one PeriodFigures using the default caps.

I want run to also keep a list of what each plan counted: the plan's index, its period and its totals. The list should be cleared before each run records its results so a repeated refresh does not add to the old entries. With no plans, I record one entry for the default plan (-1), and only when counted_[0] is nonzero. With plans, each counted plan gets index i-1, because slot 0 is the default. Since the data already exists inside one pass, this is cheaper and more consistent than running the engine once for each plan. Tests should check that every series matches that plan's own month summary (bytes, cost, time), that caps are read per plan, and that a plan's period rolls over on its own billing day.